A solution cannot tell "exact forms were never requested" apart from "requested but every form came out empty". Both look like a default-constructed set of exact forms. Callers and tests need to see whether exact forms were produced at all, not just compare against an empty default.

Right now `Solution::exact` is a plain `ExactForms` member, default-constructed and filled only when `options.exactForms` is set. `AppendExactValues` and `HasExactAnswers` read it directly, checking `Outcome::Solved` and then looking for non-empty strings. The test asserts "none are made" by comparing against `calc::ExactForms{}`, which only checks that everything happens to be empty. I'll make the member a `std::optional<ExactForms>`. `SolveWith` emplaces it when exact forms are requested and fills it through a reference. That makes "asked for" explicit in the type, rather than adding a separate flag that could drift out of sync with the contents.

Every reader now has to check presence before it dereferences. In `AppendExactValues` I'll return early when the outcome isn't Solved or `exact` is empty, and then keep the existing emptiness checks. `HasExactAnswers` gets the same guard and returns false. Equality still works, because the defaulted `operator==` compares optionals. The tests should assert that `exact` is engaged when requested and disengaged otherwise, and they should use `->` to reach the fields. Any other reader of `exact` across the project probably needs the same update and still needs a look.